Two small gaps in the main player window. First, the minimize, full-screen and close buttons carry no tooltip, so hovering them tells the user nothing, unlike the rest of the localised interface. They should show hints in the current language. Second, the large clock panel is laid out at the fixed design width from the layout table, not at the width of the label it holds. When the label is wider or narrower, the panel clips it or leaves a gap. After every resize the panel should be exactly as wide as its label, keep its centre and keep its top and height.

Today FormResize copies each panel's current geometry into m_layout, including pnTime2, then passes it to ComputePanelLayout, which places the panels for the new Glob size. The width fed in for pnTime2 is the panel's own width, and the layout test compares it against the table's largeClock rectangle. That rectangle holds the label's design width of 133, so the panel never follows lbTime2. The smallest fix is to overwrite the width in m_layout.pnTime2 with lbTime2->width() before calling ComputePanelLayout. The layout code then centres whatever width it receives, so the panel ends up around the same centre as the table rectangle. I prefer this to resizing the panel after the layout is applied, because the layout stays the one place that positions panels. The layout test then can no longer compare the whole rectangle. It should check width equal to the label, top and height equal to the table, and the centre within one pixel, since an odd width halves unevenly.

For the tooltips, SetHost is where the host and its language texts become available. There I can loop over iMinim, iFullScr and iClose, look up each hint index from the button's objectName through IconHintIndex, and set the tooltip from text(). That needs the iconclicks and torimage headers. The test host's text() probably returns "text" plus the index, so the expected strings are "text41", "text42" and "text43".

A test should show the clock, resize, and confirm the panel matches the label. It should then widen the label to 200, resize again and expect 200. The panel has to be hidden first, because a visible clock rewrites its caption and could resize the label back.